The continuum tool only ever runs on the bench fixed at configure time. It takes exactly one program name, optionally preceded by --check, and prints values with a hard-wired 17 significant digits. The pattern programs, by contrast, can change the bench from the command line. That makes it impossible to get the continuous reference for the bench a pattern program actually ran on. The tool should accept the same bench options and bench files as the pattern programs, along with help, version, print-bench and a precision setting. Bad input should be refused with exit status 2.

Today main checks argc by hand. It accepts "continuum NAME" or "continuum --check NAME" and maps the name through continuum::program_named. Anything else prints a fixed usage line listing the six programs and returns 2. It then takes configured_bench() and computes screen points from screen_of(bench, which). It prints either the largest change under doubled nodes, with %.3g, or every point with %.17g. The bench is whatever was compiled in, and that is the problem now that the bench constants are no longer compile-time and the other programs read options and bench files at run time.

Rather than giving continuum its own small parser for the bench options, I'll use the shared one: read_command_line with command_kind::continuum. That kind already covers every bench option, --bench, --print-bench, --check and one PROGRAM operand. A second parser would drift from the pattern programs' option names and refusals. The shared parser also reports bad input on stderr itself, so main just returns 2 when it gets nothing back. Help, version and print-bench go to std::cout through help_text, version_text and bench_lines.

On a run I look up the operand with find_program and dereference the result without a check. That relies on the parser having already refused unknown names for this kind, which I should confirm in the parser. The continuum functions now take the bench and a program_info rather than a geometry and an enum, so screen_points(c->b, p) and continuum_values(c->b, p, x[, 2]) change signature alongside this. The --check output keeps %.3g. The point lines use c->precision for both columns, and the command_line default for continuum is documented as 17, matching the old output. Since text now goes through both iostream and stdio, I flush cout before fflush(stdout) and also treat a failed cout as a write error. The message is unchanged, still using strerror(errno).

Tests should pin several things. The default output should be byte-identical to the old %.17g lines on the default bench. --precision should change the digit count of both columns. --check should still print one number. An unknown program, a missing operand or a bad option should exit 2 with nothing on stdout. A bench option, for example a different screen distance, should change the values and agree with --print-bench. --help and --version should exit 0.